Each file that wraps C library handles (Cairo contexts and surfaces, Pango layouts and font descriptions, FFmpeg contexts) writes its own small deleter structs for std::unique_ptr, and some places still hand raw pointers around and free them by hand on each error path. That spreads the same cleanup logic everywhere and makes it easy to leak or double-free. The wanted outcome is that all these handles go through one shared, project-wide ownership wrapper, so every resource is released exactly once on every path. Subtitle rendering must look and behave exactly as it does today.

In the subtitle renderer I define three local deleters today. CairoDeleter has two overloads, one for cairo_t and one for cairo_surface_t. GObjectDeleter takes a void* and calls g_object_unref. FontDeleter calls pango_font_description_free. DrawText, DrawPicture and DrawSubtitles each spell out std::unique_ptr with the matching deleter. It works, but it copies a pattern other files repeat in their own way. I want every owner of a C handle to name the handle type and its release function in one place and share a single wrapper.

So I include the shared wrapper from the platform layer and declare four aliases near the top of the file: a Cairo context, a Cairo surface, a Pango layout and a font description. Cairo's destroy functions and pango_font_description_free already take the exact pointer type, so they can serve directly as the release function. g_object_unref cannot, because it takes a gpointer and would not match a function parameterised on PangoLayout*. Rather than casting the function pointer, I add a one-line UnrefLayout adapter with the right signature. The call sites then only change their declared type. They still construct from the creating call and use get(), so I expect the wrapper to offer the same construct, get and destruct behaviour as unique_ptr. I should check that it skips the release call when it holds null, the way unique_ptr does.

Lifetimes must stay as they are. In DrawSubtitles the surface is declared before the context, so the context is destroyed first, and that order holds under the new types. The early return when cairo_status reports an error still releases both objects. In DrawPicture the picture surface wraps pixels.data(), and pixels is declared first, so the buffer still outlives the surface. Cairo returns error-state objects rather than null, and that behaviour does not depend on the wrapper.

The same wrapper applies elsewhere. In the menu music source, the resampler is allocated through an out-parameter. I can give swr_alloc_set_opts2 the wrapper's put() slot, which removes the manual swr_free on failure, and then move the wrapper into the member. While there I move the call to avcodec_parameters_to_context below the null check on the allocation it uses, and check its result instead of ignoring it. I still need to look at other files that define their own deleter structs.

For tests, rendering text and picture cues onto a BGRA frame should give the same pixels as before. A leak checker should report nothing after drawing, including on the path that bails out on a bad Cairo status. On the music side, a source whose decoder parameters are rejected should now return an error message rather than go on to open the decoder.